The MQTT test file has become hard to read and maintain. Certificate generation spells out every OpenSSL command with long `QStringLiteral`/`.arg` chains, and it copies keys in a separate pass. The command-line table repeats the executable path and `QStringLiteral` wrappers on every row. There is also a slow test that times shutdown during a hung connection attempt, which I no longer want to keep. I want the same certificates and the same command-line cases expressed compactly, so reviewers can see at a glance what is generated and what is checked, and I want that slow test gone.

`makeCertificates` currently writes the two extension files through a loop over `qMakePair`s that opens a `QFile` by hand. It then builds eight OpenSSL commands, mostly from `QStringLiteral(...).arg(key)` and a `signedBy` template with three arguments. After that it copies `server.key` to `expired.key` and `common-name.key` in a separate loop, and finally sets permissions on each `.pem`/`.key` pair. None of this is wrong, but the noise hides which certificates exist and how each is signed. The command-line data function has the same problem: twelve `QTest::newRow` calls, each streaming the executable, a `QStringList` of `QStringLiteral`s, the exit code, and two strings.

For the extension files I'll reuse `writeSettingsFile`, which this file probably already has for writing settings. I'll chain both writes into the initial value of `made`, so a failed write stops every later OpenSSL command and key copy, as the early `return false` did before. I'll rename the template to `sign` and build the commands by plain concatenation with `key`. I'll also group the four `req` commands before the four signing commands. That order is safe: each signing step needs only `ca.pem`/`ca.key` and its own CSR, and every one of those comes from an earlier `req`. While I'm at it I'll shorten the other CA's subject to `/CN=other-ca`. Nothing in these lines checks that name, but it's worth a quick search to confirm no test matches on it. I'm relying on implicit conversion from `const char *` to `QString`. The existing `dir + "/..."` expressions suggest the build allows it, but that still needs a look at the compile flags.

I'll drop the separate key-copy loop and do the copy inside the permissions loop. A stem that has no `.key` yet gets a copy of `server.key`. Only `expired` and `common-name` lack their own key after the commands run. Keeping the `made &&` guard means nothing is copied once something has already failed. The existence check also keeps `QFile::copy` from failing on a rerun into a directory that already holds the keys. The copy has to happen before `setPermissions` on that same stem, which putting it first in the loop body guarantees.

For the command-line table, a local `row` lambda takes a name, a flag for the panel or the service, the arguments, the exit code, and the expected out and error text. It picks `BRELK_SERVICE_EXECUTABLE` or `BRELK_PANEL_EXECUTABLE` from the flag. The repeated expectations become two locals, `noName` and `help`. One edge case is that rows which expected `QString()` will now get `""`, an empty but non-null string. I need to check that `commandLineWithoutDisplay` treats an empty expectation by emptiness and not by `isNull`. The `{"--settings", ""}` argument lists likewise pass an empty rather than null string to the process, which should reach the program as the same empty argument.

I'll remove `quitWhileTheConnectionAttemptHangs` along with its slot declaration. It waits two seconds against a `HungListener` and then asserts on a wall-clock bound for `window.reset()`. That makes it slow and timing-sensitive. The restart tests probably still exercise the hung-attempt path, but I should confirm that. I also need to check whether `HungListener` and `QElapsedTimer` are still used elsewhere, so no include or helper is left orphaned.

The check afterwards is that the full suite behaves as before. TLS tests should still find every `.pem` and `.key` for all five names, readable by the broker. The expired certificate should still be rejected, and the wrong-host and common-name certificates should still fail in their intended ways. Every command-line row should keep its name, executable, exit code and expected text.